Several hostile-page tests pause for fixed stretches of half a second to a second and a half, hoping the page has drawn, its frame has loaded, or the window has finished reacting. On a loaded machine these guesses come up short and the tests fail at random. When the machine is idle they only waste time. Each test should wait for something it can observe that shows the page or window has reached the state being checked. Only a short settle should remain, where a test must show that something does not happen afterwards.

Today each of these tests reaches a checkpoint, then calls talRunFor with 500, 1000 or 1500 milliseconds before acting or asserting. The printing test waits for the tab to read "Facture" and then pauses 500 ms before clicking. The reloaded-process test waits until "/lien" has been requested twice and pauses 500 ms before setting the title to "Encore". The long-ticket test pauses a full second after the dialog is asked. The huge-refusals test pauses 500 ms after the "Cadre" title. The download test pauses 1500 ms after the status message before it reads the refusal notice and the logs. Each pause stands in for a state the test cannot see, so under load it can be too short.

The general fix is to make the checkpoint itself carry the meaning. A title is something the tab shows and the test already polls, so I want the page to take its title only once the needed state exists. For the print page, the title should appear when the page is drawn, so that a "Facture" tab means the full-viewport div is there to be clicked. I intend to build that head with a small helper that emits a script setting the title after the first frame, rather than writing a static title element. For "/cadre", I move the title into the iframe's onload, so "Cadre" means the frame has loaded and its listener is in place. I considered polling the DOM with scripts, but that adds round trips and its own timing. The title is already the signal these tests use.

For the reloaded process, a second request for "/lien" only means the reload began. Setting "Encore" before the reloaded document takes its title would lose the script to the old document, or see it overwritten by "Lien". So I wait for both the request count and the "Lien" title before running the script.

The download test is subtler. After the refusal, I need to know that the window has also heard how the page's load ended, because only then do the checks for no error log and no "Load request cancelled" mean anything. I first wait for the notice to contain the file name instead of sleeping. Then I send a script setting a marker title, built with talJsStringLiteral from "Exports " and the file name. I rely on the web process reporting the load's end before it runs a script sent after it, so once the tab shows the marker, the load's end has already reached the window. This ordering assumption is probably right for WebKit's message channel, but it is worth confirming.

Some checks are about absence: no second print, no late error. There I keep a short talRunFor(100) after the positive wait, to let the window act on what it just received. In the long-ticket test, the yes case waits until printed reaches 1 and then settles briefly before the exact count check. That catches a duplicate that arrives late. The no case now relies on the 100 ms settle alone, which is weaker than the old second. I accept it because a print that was refused is not expected to arrive late.

What the tests should pin down stays the same: the titles, the print count per answer, the refusal notice text, empty error logs and an empty download folder. Only the waiting changes. I still need to check that the title-when-drawn helper exists in the test support and escapes its argument properly.